Every run of the home player test fixture builds a three-minute 640x360 H.264 FLV clip in its shared setup, even though only one disabled timing test uses it. That slows the whole suite for nothing. The clip should be built only when the test that measures time-to-playing for long FLVs actually runs.

Right now the fixture's setup chains a series of makeClip calls with &&. One of them encodes a 180-second 640x360 source with libx264 (ultrafast, yuv420p) and AAC into an FLV for longH264Flv. The long FLV1/MP3 clip at 320x240 is also built there, but the H.264 one is larger and costs more. Only DISABLED_TimeToPlayingForLongFlvs reads longH264Flv, and that test exists to produce figures. So every other test pays the encoding cost and gets nothing back. Keeping the clip in the shared chain also means an encoder failure on it can sink unrelated tests.

I'll remove that makeClip from the chain, so the chain ends with longFlv1. I'll build the clip at the start of the timing test with ASSERT_TRUE, after the HomePlayer is created and before the warm-up timer starts, so the encode stays out of the measured time. The path member longH264Flv probably keeps its declaration so the test can still refer to it. Running the timing test on its own should show the clip being created and then played. The other tests should pass without the clip ever existing.